The connection layer reports failures in two inconsistent ways. Sending returns 0 or -1 and leaves the reason in a thread-global error store that callers must remember to read or acknowledge. Flushing, header parsing and the message callback pass reasons back through string out-parameters or null-able C strings, with generic fallbacks when a reason is left empty. I want each of these operations to return its outcome, reason included, as a value. The service's reply proxies still expect the old 0/-1 form with the reason in the error store, and that must keep working.

Right now `Connection::send` sets `kor::ErrorStorage` and returns -1 on every failure path: an encoding error, a closed descriptor, a full queue, out of memory, a pooled segment from another client, a write failure, or a failed `epoll_ctl`. Internally, `flushLocked` and `writeQueueLocked` return a bool and fill a `std::string*`. `readAvailable` takes a callback of the form `bool(WireMessage&, std::string*)`. `parseHeader` returns a `const char*` that is null on success. Because of this mix, `send` has to fall back to "write failed" when the flush leaves the string empty, and `readAvailable` falls back to "bad message" when a handler rejects a message without giving a reason. `sendDropped` also has to call `kor::ErrorStorage::ack()` just to clear state it does not care about.

I'll move all of this onto a single status value that holds ok-or-reason. The value can be built with a printf-style `failure(...)`, and there is a `fromErrno` form for system errors. The queuing entry point returns that value. `flushLocked` and `writeQueueLocked` return it, and EAGAIN counts as success. The message callback returns it too, so a rejection always carries its reason and the empty-string fallbacks go away. `parseHeader` has to return the same kind of value, which touches the wire code. On the client side, `onMessage` and the segment table's `drop` need to return it as well, so a failed drop passes its own reason upward.

I'm not going to convert the old `send` in place. The header will keep `send` as a thin inline wrapper that forwards to the new entry point and pushes the reason into the error store, because the service's reply proxies still depend on 0/-1. Only code at that boundary should touch the global store.

While restructuring the queuing body, I'll fix its ordering. Today it emplaces an `Outgoing` first, then walks `writer.pooled()` and pops the entry back off if a segment belongs to another client's pool. I'll check every pooled segment before emplacing anything. That way a rejection leaves the queue untouched, and `markSent` only runs once we know the message will be queued. The early returns for a closed descriptor, a foreign segment and out of memory happen under the lock without closing the connection, just as they do now. A full queue, a write failure or a failed `epoll_ctl` still close the connection and run the close handler with the bare reason. The caller gets that reason with "cannot send to <name>: " in front.

In `flush()` I'll keep the written status and choose the close reason from it. On success the reason is `m_finishReason`, on failure it is the write error. The disconnect trace only fires for a real failure. `sendDropped` can simply discard the result with a void cast, because a failure there only means the connection is closing and the client unmaps everything anyway. The status reason is used as a C string in `%s` formats and is converted to `std::string` for `closeLocked` and `runCloseHandler`, so I need to check that its lifetime covers those uses.

Tests should pin down several things. Queuing on a closed connection fails with the close reason in its text. A full queue fails and triggers the close handler. A handler's rejection reason reaches the close handler unchanged. A segment from another client's pool is refused and leaves the queue length unchanged. The header will also gain a static assertion that the message-count limit exceeds `kMaxArrayCount`, so the answers to one request always fit in the queue. The wire tests move to checking that every field reads back correctly and that every truncation fails cleanly, with one extra byte reported as "trailing bytes".